The preview in the batch window does not always show what the batch will actually write. It takes the picture already loaded in the window and applies only the size rules and the effects. Load options, auto-orientation, DPI adjustment, streamed decoding and the output options are all ignored. The preview should show the first file exactly as the run would produce it, so users can trust it before converting many pictures.

Today Vorschau copies fWorking's bitmap, and on a worker thread calls ProcessLikeRun, which only runs ApplySizeRules and ApplyEffects. The real run does more. It resets and sets the load parameters, can turn the picture upright, and can let AutoAdjustDPI resample. It may stream rows through the size rule or decode a picture whole at a reduced JPEG scale, then applies output options, metadata and the save layout. Because the preview starts from the window's already-loaded bitmap and skips those steps, it drifts from the result. Extending ProcessLikeRun would just duplicate that logic a second time. So I'm moving the per-file path into one shared pipeline and having the preview call it through PreviewFirstFile for the first file, filling a fresh TIEBitmap. ProcessLikeRun and its declaration go away.

There are edge cases. When CurrentSettings returns nothing because a size is not an integer, I still assign fWorking's bitmap and show it as loaded. When the pipeline fails, the image stays empty, and the error string goes unused here for now. Exceptions still yield an empty image. A test should check that, for the same settings, the preview matches the decoded output of a run, including an auto-oriented input, and that invalid settings show the loaded picture unchanged.